After the updater moves a staged tree into place, cleanup removes the staging folder with a blanket recursive delete. That delete has to list every folder again, even though the move already emptied them. Cleanup should skip that re-listing and simply drop folders it already knows are empty.

Today Mv walks a directory source through MoveTree. MoveTree reads each folder with ReadDir, recurses into subfolders and moves the files, but the caller learns nothing about which folders ended up empty. In the updater, Install discards that knowledge, and CleanUp calls RemoveAll on "./zembril_update". RemoveAll probably lists each folder again before deleting it, which is wasted work, since every folder it visits has just been emptied.

I plan to add an overload of Mv that fills a vector with each source folder as MoveTree finishes it. MoveTree records a folder right after its loop over entries completes, so children always come before their parent. The existing two-argument Mv keeps its behaviour by passing a throwaway vector. I prefer this to having Mv delete the folders itself, because removal stays the updater's decision.

On a failed move, MoveTree returns early. The vector then holds only the folders finished before the failure, which is fine because RemoveAll still sweeps whatever is left. Install returns the vector and CleanUp removes each folder with RemoveFolder before running RemoveAll. A test should check the child-before-parent order and that a failed move leaves out the folder it failed in.